Three programs each carry their own copy of the code that finds the installation folder from the running executable: the thin engine program, expire_results and search_report. Two of those copies give up when /proc/self/exe cannot be read, while the engine's copy also falls back to argv[0]. The copies should become one shared routine in the filesystem utilities, so all three find the installation the same way and any fix lands everywhere at once.

Today the thin program's `installationRoot` reads /proc/self/exe. If that fails and argv[0] contains a "/", it falls back to `realpath` on argv[0]. It then strips two path components, giving ROOT from ROOT/binind/program, and never shrinks below "/". The `defaultRoot` copies in expire_results and search_report do the same walk but have no argv[0] fallback, so they return "" as soon as readlink fails. The walk-up logic is identical in all three, which is why I want a single shared copy. I'm moving the engine's version, since it is the more capable one, into the fsutil source and header under a neutral name, with argv0 defaulting to nullptr. Callers that have no argv keep their present behaviour, and runThinProgram still passes argv[0] when argc > 0. The fsutil source needs <cstdlib> for `realpath`. The header comment should say that ROOT/search-cgi/program resolves too, because only the depth matters.

Edge cases stay as they were: a path with no slash gives "", and a binary one level below "/" gives "/". Because the behaviour does not change, the existing end-to-end tests that start many thin programs together cover it. Those tests also share a copy-pasted loop, which I'm folding into one helper in the engine test utilities. A unit test could pin down the two-level walk, but readlink is hard to fake, so it probably isn't worth it.